The test that sets XDG_CURRENT_DESKTOP to check the source folder puts the old value back by hand. If the variable was unset, it comes back set but empty, so later tests run in a different environment. Every test should leave the desktop name as it found it.

Today the data-driven source-folder test reads XDG_CURRENT_DESKTOP with qgetenv, sets the row's desktop, builds AppSettings to get sourceFolder(), and then calls qputenv with the saved bytes. qgetenv cannot tell unset from empty. So in a session without the variable, the test leaves it defined and empty from then on. Each test that changes it would need its own save and restore, and that is easy to get wrong.

The temporary HOME already saves and restores HOME and the XDG_*_HOME variables around each test. I'll add XDG_CURRENT_DESKTOP to its Variables list, and update its comment to say cleanup() puts the desktop name back. Then the test only sets the variable and leaves restoring to the home. With no manual restore to get past, the result goes straight into QTEST. I still need to check that TestHome brings back an unset variable as unset, not as empty. A test should pin down that a test which sets the desktop name leaves the variable as it was before, whether it was unset, empty or set.